If the log settings key was missing on the last load, an early Override with 0 for the dump size or life days ignores values written to the key since. This holds only within the refresh pause. The zeros should keep the key's current values.

Today `Override` calls `Load()` when nothing is loaded yet. `Load` returns 0 early while `m_missing` is set and `now - m_missingTick` is still under `kLogRefreshMs`. So an override made soon after a failed read never sees the key. The 0 arguments then keep defaults instead of the values just stored. I'll move the read-and-store part of `Load` into its own private helper, `ReadAndStore(now)`. `Override` will call it directly with `m_options.tickCount()`, skipping the pause.

I won't clear the missing flag and go back through `Load`, because that would change the throttling state for every later caller. I'll skip the read when `Overridden()` is already true, since an earlier override's values should stand. The test loads at tick 100000 with no key, then writes `MaxDumpSize` 100 and `LogLifeDays` 20. At tick 101000, `Override(0x2, 0, 0)` must give 100, 20 and level 0x2.